The simulated controller can stop answering altogether under load. When many datagrams arrive quickly, its reader handles a batch, reschedules itself to finish later, and sometimes never gets another readyRead() from the socket. After that the controller stays silent until it is restarted. The fix should keep it answering for as long as datagrams keep coming. It must still read in bounded batches, so that a flood cannot starve the event loop. The client side reads the same way and needs the same fix.

Today readPendingDatagrams() uses receiveDatagram() to take up to 256 datagrams while hasPendingDatagrams() is true. If any remain, it queues another run of itself through QTimer::singleShot(0, ...). That queued run is the problem. Qt emits readyRead() on a UDP socket once and then holds it back until the next read. If a notification arrives and no read has happened since the last readyRead(), the read notifier is switched off for good. A run that is not triggered by readyRead(), or one that returns without reading, can leave the socket in exactly that state. After that the controller never hears another datagram.

I will make readyRead() the only thing that runs the slot. There will be no self-queued rerun. Every run reads at least once: the first readDatagram() is unconditional, and hasPendingDatagrams() is checked only from the second read onward. Even a failed read returning a negative value re-arms the notifier, so on failure I just break. Each run reads at most kMaxDatagramsPerRun datagrams. Qt re-arms the notifier after each read, so whatever is left comes with the next readyRead().

To avoid pendingDatagramSize() and receiveDatagram(), I read into a member buffer, m_receiveBuffer, sized to kMaxDatagramSize, which holds the largest UDP payload over IPv4. That lets me drop the QNetworkDatagram include. Both constants and the buffer go into the header. FClient::readDatagramFromSocket() gets the same treatment: it loses its re-emit of socketReadyRead() and its "stalled" bookkeeping. The code that decodes and handles each datagram stays the same.

A test should flood the socket well past one batch and check that every datagram is eventually handled. It should also check that the controller still answers afterwards, and that timers keep firing during the flood.